The main window runs the daily fetch-and-record job once. After that, activating the window again does nothing, and the user has no way to force a fresh fetch by hand. Pressing F5 should start the daily job again on demand. It should fetch from the server once more and overwrite the existing records instead of adding duplicates, so the user can refresh stale data without restarting.

Right now the window guards the daily job so that it runs only once. The test checks that activating the window again leaves the server request count at 1, and that behaviour has to stay. What is missing is an explicit trigger the user can reach. F5 is the usual refresh key, so I want a shortcut on the main window that calls the same job path, with no new logic. Putting the shortcut on the window rather than on a single widget should let it work whatever has focus. Going through the existing job also keeps the override cursor and the updates to Frame2 and Label15 consistent.

The edge case is the records. The refreshed data has to replace what is already stored for that day. It must not append a second copy. So I need to check that the store path upserts, or clears today's rows, before it inserts. The test should show that the activation guard still holds. It should then press F5 and wait with QTRY until the request count reaches 2. Last, it should check that Label15 still reads "Numero records nel Database: 4", which proves the rows were overwritten and not duplicated.